Our seccomp test helpers can only fail a call with an errno, and only by the number the build's own width uses. The guarded-read tests and the benchmark therefore cover only the refusals an emulator or sandbox gives. The pipe fallback is never tried where a filter kills the thread or the process or traps, and the 32-bit tree skips the case. I want filters that meet a call in both x86 widths, from one description, with any of those actions. I also want a way to start a program under such a filter, described as text.

Today the header's helpers, such as fail_call together with load_arg, allow and kArch, build a filter for the architecture the test was compiled for. They match a call by its SYS_ number and answer it with an errno. That covers the "kernel refuses process_vm_readv" story and nothing else. The slgrd test guards itself with `#if !defined(__x86_64__)` and skips on the 32-bit tree. The benchmark writes its own BPF with its own includes. Neither can ask what happens when a filter kills the reading thread, kills the process, or raises SIGSYS. Neither can cover a 32-bit program running under a 64-bit one's filter.

The root of the limit is that a call is identified by one number. Seccomp hands the filter the audit arch and the syscall number, and i386 numbers differ from x86-64 ones. So I give each call both numbers, in a small struct with a name, and I list the calls the tests care about: process_vm_readv (310/347), prctl (157/172) and pipe2 (293/331). Static asserts against __NR_ for whichever width is being built keep the table honest. I don't reach for the SYS_ macros here, because the filter must also name the other width's numbers, which no header of this build provides.

The filter has two sections, one for x86-64 and one for i386. Each loads nr and then tests every rule's number in turn, returning the rule's action on a match. Each section ends with allow(). In front, the arch word is compared to AUDIT_ARCH_X86_64, and a mismatch jumps past the wide section to an AUDIT_ARCH_I386 check. That check runs against the arch still held in the accumulator, since nr is loaded only inside a section. A mismatch there skips to a final allow, so any other architecture runs freely. The jump offsets are uint8_t casts of section sizes. A section is two instructions per rule plus two, so this holds only for small rule lists, which is all the tests need. The actions are named constants for kill-thread, kill-process and trap, plus answer(err), which masks the errno into SECCOMP_RET_DATA.

install_filter sets PR_SET_NO_NEW_PRIVS and calls seccomp(2) with the given flags. With SECCOMP_FILTER_FLAG_TSYNC it covers every thread, which a benchmark with helper threads needs. It refuses on non-x86 kArch values. For a program that runs another under a filter, rules come as text of the form "<call>=<action>,…". parse_rules must reject an empty item, a missing '=', an unknown name, an empty or non-numeric errno, a negative errno, and one above 4095. A trailing comma gives an empty item and so fails. It returns false for no rules at all.

Other places need to follow. The benchmark should drop its hand-written BPF and include this header, killing at process_vm_readv rather than answering ENOSYS. The slgrd test should replace its x86-64-only refusal test with cases over every action and over prctl, whenever the filter came. The under_filter program still has to be written on top of parse_rules, filter_of and install_filter.

Tests should pin down the behaviour in the running width. With prctl answered 0 and process_vm_readv given each action, the call is made in a detached thread. An errno comes back, kill-process and trap end the child with 128+SIGSYS, and kill-thread ends that thread alone. The child notices that by the thread's /proc/self/task entry vanishing, not by a join, which a sanitizer might never return from. Unmatched calls like getppid still run. Parsing tests cover a two-rule string mapping errno:1 to answer(EPERM) and kill-thread to kKillThread, plus the rejected forms.